When you edit a chapter title or start time in the chapter list, the edit can be lost. A new set of chapter rows arriving, for instance when the files' details come in, or the change being applied itself, resets the whole table and closes the open editor. Editing a cell should work smoothly even while the list is updating.

Right now setRows always does beginResetModel and endResetModel. A reset tears down every persistent index and any open editor. So when the files' details arrive mid-edit, the title editor vanishes. There is a second problem in setData: it emits retitleAsked or moveAsked synchronously. That redraws the whole list through setRows while the delegate is still committing, and the editor gets reset underneath itself. My plan has three parts. First, return early when the rows equal the current ones. Second, when the row count is unchanged, swap the rows in place and emit dataChanged across all cells instead of resetting. Third, queue the retitle and move signals so they fire once the editor has closed.

A full reset is still needed when the row count changes, because dataChanged can't add or remove rows. An empty list with an equal count returns early, as equal rows, before dataChanged could run from index(0,0) to index(-1,…). That needs no guard. ChapterPanel refreshes only on selection changes and modelReset today, so it must also listen to dataChanged. A test should give the table and proposal note object names. It should type into cells, wait briefly for the queued change, and read the chapters back through accessibility.